The save-side tests and the export-side tests both walk the export vectors. The save side converts each exported note to blocks, sends it back through JSON text, and checks that the stored HTML is the same and that notes which cannot be edited remotely refuse the save. That means the same cases are loaded and converted twice in two files, and the check sits apart from the export expectations it relies on. I want the round-trip check made for each export vector right where that vector's export is verified. The save tests should keep only what belongs to saving.

Right now the save-side suite has a sentBack test. It loads every case from export.json, adds one document written by Qt with word spacing, and for each one runs htmlToBlocks, serialises the result to JSON text and parses it back. It then calls applyBlocks twice: once with exactly what was exported, and once with a variant. The variant either flips "editable" or, for a non-editable note, is a plain "<p>plain</p>" document. The test expects success only for editable notes, no limit flag, output equal to the input HTML or left as kUntouched, and an error starting with "BlocksNotEditable" otherwise. The export suite already loads the same vectors and computes the blocks for each, so the conversion and the case list are duplicated.

I'll fold this check into the export test and rename it exportAndSendBack. It reuses the blocks it has already computed and the html and editable values from the vector. The Qt-written word-spacing row moves into its data function, built as a vector object holding only html and editable. Its spaced format can't come from the save file's spaced() helper there, so I'll set setFontWordSpacing(18) on a local QTextCharFormat. kUntouched isn't available on the export side either, so I'll use the literal "untouched". I'm not folding the export check into the save file instead, because there the blocks would have to be computed a second time anyway. I'm also keeping both sends (exact and altered), so that "editable" stays shown as meaningless on input.

Once this is done, the save file loses sentBack, and its header comment points readers to tst_blocks.cpp for documents sent back unchanged. Because the shared helper header stops pulling in QTextBlock and QTextDocument, both test files have to include them directly. The export file also stops relying on blocktest::blockTexts and walks the blocks itself. The test should still confirm that an exact send-back of an editable note reproduces the HTML, and that a non-editable note rejects both sends and leaves the output untouched.